Today --du and --by either need rows already in path order (--sorted) or hold the whole tree in memory, so huge listings can exhaust RAM. They should sort the rows themselves within a bounded amount of memory and spill to temporary files beyond it. Users set the memory with -S/--buffer-size and the file location with -T/--temporary-directory, the way sort does.

The Options struct carries the mode flags, including `sorted` for rows already in path order. Mode setup uses that flag to pick between the path-order writers and the in-memory ones. I want --du and --by to always go through the path-order tree engine, sorting the rows first when they are not presorted. That engine needs a memory budget and a place for its runs. So Options gains `buffer_size`, defaulting to `default_buffer_size` from the new buffer_size.h header, and `temporary_directory`, where empty means fall back to $TMPDIR. Mode setup clamps the size, resolves the directory, and hands both to the writers in a TreeSort.

I keep these as raw user input in Options. Clamping and the directory fallback stay in mode setup, which keeps parsing simple. The parser also has to reject -S or -T outside the tree, diff and by modes, the same way it rejects --sorted there. Tests should cover that rejection. They should also cover parsing of SIZE suffixes and percentages, and check that a buffer too small for the input still produces the same --du and --by output as a large one.